Every start of the client opens on empty lists. Nothing shows until the service answers, and if the machine is offline or the service is down, nothing shows at all. Someone who opens the app without a network gets a blank window and a bare connection error. The lists the account last saw should be kept on disk and shown at once on the next start, before any request goes out. When the service can't be reached, the user should be told how old the shown rows are. Deleting the accounts should also delete what was kept for them.

Today MyWindowController::cleanup only stops the timer and hands cleanup to the startup sequence. Nothing about the lists outlives the process. When a transfer fails, showTransferOutcome sets the busy line to failureTextFor(outcome). That text fits an empty window, but it is misleading once the window is showing rows from an earlier session. The lists start empty because nothing keeps them, so the window controller needs an owner for the kept lists. I'll call it KeptLists. It is tied to a folder and an account and created by a new keepListsIn, which the app delegate calls before the window's first request.

In keepListsIn I attach the home list synchronously so the startup sequence can draw it at once. Every other existing tab gets attached through attachInBackground, using runInBackground, so reading from disk doesn't hold up the first paint. Second-layer tabs are created lazily, which means they don't exist yet when keepListsIn runs. So the tab container needs a setListMade hook that attaches each list as it is created, before anything loads it. Kept rows must still know which items belong to the user, even if the account check never returns. So when selfUser() is empty, I seed cellContext_ with the account id. A read problem should be reported, not swallowed. It may be pending at attach time (takeNotice) or arrive later (noticeReady). I post the alert with a zero-delay singleShot so it appears after the lists are drawn, and I check destroying_ both before posting and when it fires.

In showTransferOutcome, any ok outcome counts as reaching the service. A Connection or TimedOut failure is treated as unreachable. In that case, if the kept lists had rows or a last-reached time exists, and the home list isn't empty, the busy line shows keptlists::offlineText with the last-reached time and the current time. Otherwise it falls back to the usual failure text. Cancelled outcomes still return early. On cleanup the kept lists are closed, with the wait bounded by kKeptListsFlushMs. discardKeptLists lets the preferences window drop the running window's copy before it removes each account's folder.

Tests should check several things. Home must be filled before any request goes out. A tab created later should be filled before its first load. With kept rows, a Connection or TimedOut failure should produce the offline text, while an AuthRefused failure should still produce the normal text. An empty account must keep nothing. After discard, nothing more should be written. A read failure should raise exactly one alert, and none once the window is being destroyed.